When a folder is copied, the new folder appears under its final name at once and is filled file by file. Anyone looking at the destination during the copy, or after a failed copy, can see a folder that looks real but is only partly there. The wanted outcome is that a newly made folder appears under its name only once its content has been copied and its mode and times set. A folder that already exists at the target should still be merged into.

Today kopierMappe calls lavMappe for each subfolder. That runs mkdir with 0700 on the final name and reports whether the folder is new. kopierMappe then recurses into it and, if it was new, afterwards gives it the source's mode and times. So the final name is visible from the start. I'll replace lavMappe with kopierTilMappe, which takes the source as well. If the target exists, it must be a directory (ENOTDIR otherwise) and is merged into directly. If not, it lstat's the source, makes the folder under platform::midlertidigtNavn (now exported from the platform code instead of file-local), fills it, calls saetMappeEgenskaber, then renames it with renameNoReplace so a folder that has appeared meanwhile is not clobbered. Inside a folder that is already hidden, renaming every level again would be wasted work. So I pass a flag down: nested folders are made under their name, and kopierFil passes iSkjultMappe so new files are opened O_EXCL under their own name instead of O_TMPFILE or a temporary name.

If the final rename fails, the copies stay under the hidden name and I remove the source and its descendants from ankommet, so a move deletes nothing. Tests should cover: a folder that is not visible mid-copy, merging into an existing folder, a rename that collides, and moves that leave sources intact on failure.